The record checker only takes input one line at a time, which is slow when whole files or buffers of records are checked. We want a way to check a contiguous block of many lines at once, accepting both LF and CR LF endings. It must report exactly the same faults, with the same line numbers, as checking line by line.

Today CRecordChecker is fed single lines, and the existing parameterised test confirms that each faulty line is reported once, with its first fault, line number, kind and found value. Callers holding a large buffer have to split it themselves and pay a per-line call. I plan a CheckBlock entry point that takes a pointer and length, walks the buffer itself, and invokes a callback for every line with a faulty flag and a CRecordFault. A callback returning bool leaves room for stopping early. Keeping one callback per line, not only per fault, lets callers count lines and lets the test check coverage.

The edge cases are the line terminators: a CR before LF must be stripped, not counted as record content, or checksum and length faults would shift. Line numbering must carry across the block just as it does line by line. The test should build each case's lines into one block with each ending. It should assert the callback fires once per input line and that the collected faults equal the per-line expectations, labelled by ending.